When a Compare cannot be done (a file is missing, one path is a folder, a name is empty, or a path is too long to read), the dialog changes nothing and just leaves the old result in the box. Save result fails silently too, whether the name already exists, the folder is missing or the disk cannot hold the text. Users cannot tell that anything went wrong. A failed Compare should put the reason in the result box, in the same line the command line prints. A failed save should show a message box naming the file and the reason. Cancel should stay silent.

Today RunComparison writes the box only when outcome.began is true, and it never looks at outcome.trouble. A Compare that fails to open a file therefore leaves whatever the box held before, and the scroll bars stay as they were. The current test even pins this behaviour down. ReadPathBox returns false for a path of kPathBufferSize characters or more and says nothing. On the save side, OnSaveResult calls WriteNewFile under a WaitCursor. It probably ignores the outcome, because the test only checks that no file is left behind, never that the user is told.

For the Compare, I want the box to carry the trouble line itself, because the box is where the result of a Compare lives. Trouble already produces the line the command line prints after "tandrel: ", so I use Trouble::Line() rather than inventing dialog wording. The two front ends then report failures identically. When the comparison began before it hit trouble, the report so far stays and the line goes at the end. The /sys case is an example: a file shorter than its stated size ends its report with "ended before its size…". A small helper builds that text. It cuts the report so that the line and its line ends always fit within kResultBoxLimit, and it adds a line end only if the report does not already end with one. The trouble line must never be the part that gets dropped. After setting the text I call UpdateResultScrollBars so the bars fit the short line instead of the tall report that was there before.

For a path too long to read, I still refuse to cut it to the buffer, because a cut path could name another file. I do read the whole text out of the box so that the line can name the full path with "File name too long". Folder-to-folder comparisons already report unreadable entries inside their text report, so nothing changes there apart from a comment. A message box for Compare failures would be the obvious alternative, but it would leave stale results in the box.

For Save result the box holds the user's text, so it cannot hold the error. A message box titled with the dialog's caption and showing "FILE: reason" fits there. Cancel must show nothing. The Qt save dialog also has to stop asking whether to replace an existing file: the save never replaces one, and it should not seem to offer to.

The tests need support from the driver. Click must record any message box as "title|text" and press its OK button, and TakeMessages hands those records to the test. TypeInFileDialog lets a test type a name into the window system's own file dialog. In the Qt driver a timer finds these windows inside their nested event loops. main also sets XDG_RUNTIME_DIR to a private folder of the suite's own, so Qt does not leave /tmp/runtime-USER behind.

The Compare test should check the exact box text for each of these cases: a missing second file, a missing first file, a folder as the first path, and an empty name. The expected text differs between Windows and POSIX. In each case the box should start out tall with bars, end with bars (false, false), and show no message. The long-path test should expect the full path with "File name too long". The save test should cover a name that exists (with and without .txt), a missing folder, Cancel, the window system's own dialog given a name that exists, and the file-size limit giving "File too large". After the name that exists, the missing folder and Cancel, "kept.txt" must still read "old", only that one file may be in the folder, and no wait cursor may have been shown. The successful-save test should now also check that no message is shown.